In the PulseAudio output's open routine, the local holding the stream's sample spec has a vague name, `spec`, which says nothing about what it describes. It should be renamed so the stream creation and buffer sizing read clearly, with playback behaviour unchanged.

In PulseOutput::open I build a pa_sample_spec from the requested OutputFormat: 32-bit little-endian float, the format's rate and its channel count. It is used twice. First it goes to pa_stream_new when creating the "Playback" stream. Then it goes to pa_usec_to_bytes to turn a 150 ms target into the buffer's tlength. Calling it `spec` is generic, and next to `format` and `attr` it doesn't say which spec it is. I'm renaming it to sampleFormat so both uses show that this is the audio sample layout passed to PulseAudio. This is purely a naming change in one function.

The only thing to get right is renaming both uses together. If the tlength calculation were left pointing at the old name, the build would fail, not misbehave quietly. Nothing outside this function should refer to the local, though a quick search for other mentions is cheap. No new test is needed. The existing playback path should behave exactly as before: same stream parameters, and the same 150 ms-derived tlength with the other attributes still at -1.